The filtered scene list shows each row's position, counting from 1, as its display value. When the search text or selected tags change, or the list is sorted, rows come and go and the remaining rows shift position. Views that already read a number are not told that it changed, so they keep showing stale numbers: gaps, duplicates or a list that no longer starts at 1. Views showing these numbers should stay correct through filtering, sorting and catalogue changes. The tests should check this, and the model checker should keep validating the filter's structure and signals.

The filter is a QSortFilterProxyModel. For column 0 its display role is computed from the row: the row's position in the filtered list, from 1. Changing the selected tags or the search text calls invalidateFilter, and invalidate does the same. The proxy then emits row insertions and removals for the affected ranges, or a layout change when sorting. None of these signals says that rows which did not move in or out now sit at a different position. A view that caches the display role only reads it for rows it is told about. If an early row is removed, every row after it keeps its old number in the view.

The fix belongs in the filter model, and I want it to report renumbering through dataChanged for Qt::DisplayRole. After rows are inserted or removed starting at some row, every row from there to the end has a new position. After a move or a layout change, I can't cheaply tell which rows changed, so I renumber from 0. One option is to reset the model whenever the filter changes. That is simple, but it throws away selection and scroll position in every view, and the model checker would see resets instead of real inserts and removals. Another option is to emit dataChanged after each insert or remove signal. A single refilter can produce many ranges, though, and each would trigger a dataChanged to the end of the list. So while a refilter is running, I only record the lowest affected row. When invalidateFilter returns, I emit once from that row. Outside a refilter, for example when the catalogue list itself changes, the signal goes out straight away.

There are edge cases. If the removed rows were the last ones, the first affected row equals the row count and there is nothing to renumber, so no dataChanged goes out with an invalid range. If the list ends up empty, the same check covers it. Sorting produces a layout change and needs a full renumber.

This breaks the existing tester setup. QAbstractItemModelTester follows rows by their display value across inserts and removals, and for this model that value changes by design. I'll put a thin identity proxy between the filter and the tester. For the display role it returns each scene's key, read from the object role, and it passes everything else through unchanged. The tester then still checks the filter's structure and signal ordering. The key lookup that the shown() helper does inline becomes a small shared function, so the proxy and the helper don't duplicate it. The proxy has to be torn down in cleanup, between the tester and the catalogue.

For the new test, I want something that behaves like a real view. A small cache object reads the display role as an integer when it connects, on rows inserted, and on reset or layout change. It drops entries on rows removed and rereads rows named in a dataChanged that includes the display role or lists no roles. After each step the cache must equal 1..n.

The steps are: the initial six rows; a search that drops one scene combined with a tag selection that leaves three; clearing the tag and searching to leave two; clearing the search back to six; sorting column 0; and a final search where I compare against the current row count. This covers removals in the middle, insertions, a full restore and a layout change, all through the same signals a view would see.